Several files in the web layer each carry their own private copies of small string helpers: blank trimming, ASCII case-insensitive comparison and lowercasing, and base64. The copies drift in small ways and repeat what the shared text utilities should provide. The transfer-coding parser should use the shared helpers and behave exactly as it does today.

Today the transfer-coding code defines two local helpers. `trimBlanks` strips only spaces and tabs from both ends of a view. `isChunked` compares a coding against "chunked" by lowercasing each input character with `std::tolower` and checking it against the literal. `transferCodingFault` splits each field value on commas, trims each element and keeps the non-empty ones. Sibling files carry near-identical copies: the cookie code has its own `trimBlanks`, and the form parser and request handler each have an `iequals`. I want all of them to use `utils_base`. Here that means `equalsIgnoreCase(coding, "chunked")` and `trim(..., " \t")`, which lets me drop the `<cctype>` include. I pass " \t" explicitly because a default trim set would probably be wider, like the form parser's full ASCII blank set, and that would change which elements count as empty or as "chunked".

A test should pin down that elements padded with spaces or tabs, in any letter case, still match "chunked", and that empty list elements are still skipped. I also need to confirm that `equalsIgnoreCase` folds both sides ASCII-only, so that a non-ASCII byte cannot match by accident.